The purchase and sales bills each define their own item columns, and the columns that link to an earlier bill's number are labelled by hand in each place. The bill grids should be built from one shared definition per side. That definition needs the correct wording for each side: order-number and receipt/sale-number labels that differ between buying and selling.

`buySide()` and `saleSide()` each return a static `Side` built by brace initialization. The struct already carries the per-side wording, such as the date, party and term labels and the price-table failure message. The purchase pick definition hard-codes "订购单编号" for its `OrderBillNo` column. The return bills carry a `PickBillNo` column. I want item and header fields produced by shared builders that take a `Side` and a row kind. Those builders need the source-bill label for each side: "订购单编号" or "订销单编号" for the order link, and "进货单编号" or "销售单编号" for the receipt or sale link.

I could branch on `side.buying` inside the builder. But `Side` already exists to hold this kind of text as data, so I add two strings at the end of both initializers. The `Side` declaration must gain two matching `QString` members at the end, in the same order. If it does not, aggregate initialization shifts values silently or fails to compile. A test should check that the purchase and sales pick and return grids show these exact column titles.